Tag parsing spends more time than it should on duplicate-attribute detection. Every start tag zeroes a small per-tag filter and computes and records a filter entry for each attribute, even though the first attribute can never be a duplicate and most tags have only one attribute. This cost hits the common case, for no benefit. The parser should do no duplicate-detection bookkeeping for tags whose first attribute is also their only one, and should still reject duplicate attributes correctly on tags that have several. When duplicate checking is turned off by flag, behaviour must not change.

Today tag_attributes declares uint64_t filter[4] and zeroes it up front on every tag. Then attribute(), whenever check is set (flag 0x08 clear), hashes the name's length, first byte and last byte into an 8-bit key. It tests that bit and calls is_duplicate only on a hit. In the common one-attribute tag, the zeroing, the hashing and the bit-set are all wasted, because nothing can precede the first attribute.

My plan is to skip the filter until t.kept is nonzero, that is, until a second attribute arrives. When t.kept == 1, I build the filter from scratch: zero all four words, then set the bit for the already-kept first attribute, which I read back from t.first_attr's name and name_length. After that I test and set as before. I pull the hash into a small filter_key helper so both the first attribute's key and the current name's key use the same formula. The first name's first byte comes from name[0], while the current name uses the low byte of name_word; these should agree, though it is worth confirming that name_word really holds the first bytes in little-endian order. The alternative is keeping the up-front zeroing and only skipping the hash. That still touches the array on every tag, and deferring is cheap because the first attribute is already stored.

Edge cases: filter must stay uninitialised until kept reaches 1. This depends on t.kept only counting attributes stored in first_attr's list. I need to check that namespace declarations and dropped attributes never bump kept, or the rebuild at kept == 1 would miss one. The first attribute's name_length must be at least 1 for the name[first->name_length - 1] read. Tests should pin down duplicate rejection across two, three and many attributes. That includes a duplicate of the first attribute, a duplicate of a later one, key collisions that are not duplicates, and the check-disabled path.